This file doesn't match the project's formatting style. The contents of its two extern "C" blocks (the __libc_* declarations and the malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free overrides) sit at column zero, while the formatter expects block contents to be indented. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. I'd like the file brought into line with the formatter's output so it reports nothing to change here. Behaviour must stay exactly the same.

The file interposes the C heap entry points. Each override calls noteHeapCall() and then forwards to the matching __libc_ function. aligned_alloc, memalign and posix_memalign all go through __libc_memalign, and posix_memalign returns 0 on success or 12 when the pointer comes back null. free only notes a call when the pointer is non-null, because empty JUCE containers free nullptr when they are destroyed. None of that is wrong. The only problem is layout: everything inside both extern "C" braces is flush left, and the project's formatter wants it indented one level. The same formatting pass probably touches other files too, such as wrapped long lines and sorted includes, so this file is one piece of a tree-wide tidy-up.

There are two other ways to make the formatter stop complaining. I could change the formatter configuration so extern blocks are not indented, but that changes the rule for every file in the project just to suit this one. I could also wrap the blocks in formatter-off markers, but that leaves a permanent exception that later edits would have to respect by hand. Taking the formatter's output as it stands is the least surprising choice. I'll reindent the declarations and the function bodies by one level and keep the nesting under free's null check intact, so the noteHeapCall() call stays guarded by the condition and the comment stays on it.

Because these functions replace the allocator, any accidental edit matters a lot: a changed return value, a dropped null check, or a changed call order would skew every heap-call count. So I'll compare the before and after with whitespace ignored and confirm the result is empty. No new test is needed. The existing tests and benchmarks that rely on this heap counting should behave as before, and running the formatter again should leave the file untouched.